Recording a capture device to an AVI file misbehaves under Wine. The connection order leaves the AVI Mux input pin without an allocator, so streaming faults. At stop, the mux can also receive a frame after it has finished the file and crash. The dropped-frame counts that are reported can also come from the wrong object, or be read after stopping, which restarts a stopped source. The tool should capture to AVI reliably on Wine and still work on Windows. It should report dropped and not-dropped counts taken from the capture pin while the graph is still running.

Right now, when an output file is requested, `RunCapture` adds the file writer to the graph but does not connect it yet. The capture pin is then rendered to the AVI Mux, and after that the preview pin is rendered through the Sample Grabber into a Null Renderer. Last of all the mux output is rendered into the writer. Dropped-frame counts come from `FindInterface` on the capture category. `RunFor` stops the graph, and the counts are read only after it returns.

On Wine these steps interact badly. Connecting the mux output reconnects every input pin that is already connected, and a Wine mux input pin loses its allocator when it is disconnected. Connecting the capture pin straight to the mux has the same weakness. When the preview is rendered afterwards on a source without its own preview pin, the builder moves the capture pin onto a Smart Tee, which disconnects the mux input. The fix is to change the order. The mux output goes to the writer as soon as the writer is added, and the preview path comes before the capture path. Then the mux input is connected only once and never reconnected. I also change the error text at the writer step, because that step now connects the mux to the file sink instead of only adding the filter.

Stopping brings two more problems. The graph stops filters downstream first, so the mux can finish its file and still receive a late frame from the source, and Wine's mux faults on that frame. The counts are also read too late: a graph stopping from Run pauses first, and that pause restarts a source that was already stopped. Both things need to happen while the graph is still running, just before `control->Stop()`. I could special-case this inside `RunFor`, but that function is a generic run-and-pump loop. Instead I give it a `std::function<void()>` hook that runs once the time is up. In the caller, the hook reads the counts into locals and sets a `droppedKnown` flag. When a writer exists, it also calls `source->Stop()` so that nothing more flows toward the mux. I stop the source only when there is a writer, so runs that only preview keep their current behaviour. The report section then just checks `droppedKnown`.

For where `IAMDroppedFrames` comes from, the comment's concern is that once a Smart Tee follows the capture pin, the builder's search can answer for the wrong object. So I first query `config`, which is probably the capture pin's stream-config interface obtained earlier, directly for the interface. If that fails, I fall back to `FindInterface` and use `ReleaseAndGetAddressOf` so the failed attempt leaves nothing behind. I still need to check that `config` really comes from the capture pin in every path.

Edge cases. If there is no writer, the preview-first order is still used. The capture render goes to `sink`, and I should confirm what `sink` is in that path. When no dropped-frame interface exists, the hook leaves `droppedKnown` false and the report falls back to the existing else branch. Calling `Stop` on the source and then stopping the graph should be harmless, because the graph's own stop of an already stopped filter ought to be idempotent. `fileSink->Close()` still runs after `RunFor`.

A test should check three things. Capturing to AVI under Wine should finish without a fault and produce a file with frames. The dropped and not-dropped counts should be reported, and they should be consistent with the frame count. A Windows run should still record correctly, which shows that the new ordering does not break the Smart Tee insertion or the mux-to-writer connection.